Pressing and holding a scroll bar arrow or page area on a control with a built-in scroll bar, such as a list box, scrolls only once. Native Windows bars keep scrolling while the button is held, and users expect the same here. The wanted behaviour is this. After a short delay, repeat at a steady rate. Pause while the pointer is off the pressed part and resume when it comes back. Stop on release. None of this should change the list's selection.

Today ScrollBarMouse handles a press on an arrow or page part by sending one scroll message and then SB_ENDSCROLL straight away, so nothing continues. Only thumb drags take the mouse capture. I want the press to start a repeat: one scroll now, a first repeat after a 400 ms delay, then one every 100 ms. Each tick should hit-test the current cursor against the bar and scroll only while the pointer is still over the same part. There is only one mouse, so one shared record of window, bar and part is enough. A message-only window created with AllocateHWnd receives the WM_TIMER. I store the HWND rather than a pointer, which lets the tick notice a freed control through FindControl. The control also takes capture for the whole press. That way the bar, not the list, sees the mouse moves and the release, and a drag over the items cannot change ItemIndex.

Edge cases. While the repeat is active, every mouse message has to be swallowed. On WM_LBUTTONUP I stop the timer, release capture and send SB_ENDSCROLL. If capture moves elsewhere (cancel mode), both the tick and the next mouse message should detect it and stop, and the tick should end the scroll. The test should pin down the exact timing with the fake clock: no repeat at 399 ms, one at 400 ms, then one per 100 ms. It should also show that the repeat pauses off the arrow and leaves ItemIndex at -1, and that after release capture is nullptr and no further scrolling happens.